When the admin window runs in Polish (or another non-English language), the pages' own texts are translated, but the texts that come from Qt itself are not. The Yes/No buttons on confirmation questions and the file dialogs stay in English, so a Polish admin sees "Yes"/"No" next to Polish messages. Qt's built-in texts should follow the admin language chosen for the pages, so that the interface reads as a single language.

At present translateWindow only runs translateWidgets over the window for the admin language folder. That covers our own widgets. Standard QMessageBox buttons and the file dialogs draw their strings from Qt's catalogues, and no Qt translator is ever installed, so those texts stay in English. The fix belongs in translateWindow on the window side. There I map the language folder name to a Qt locale code (pol→pl, rus→ru, ger→de, and English otherwise) with a case-insensitive match, then load the qtbase translation from Qt's translations path into a translator that the window owns. Loading can fail, for example when the catalogue is missing. In that case I skip installing and leave English, which is harmless. Because translateWindow can run again when the language changes, I remove the previous translator before loading, so it is never installed twice.

In this test file I want two things. First, a check in the mirror-save test, where the Polish "Zapisano" note is already asserted. It builds a QMessageBox with Yes|No and expects the Yes button to read "Tak" once the ampersand mnemonic is stripped. That pins down that Qt's strings follow the admin language. It does assume the Polish qtbase catalogue is present wherever the tests run.

Second, I add a small screenshot helper that writes PNGs under the binary directory, in screenshots/admin. It calls create_directories first and expects the save to succeed. The helper captures the saved-note state and the gadgets page so the translated UI can be inspected visually. For the Yes/No check I need the QMessageBox include.